CAutoCell carries two overlapping descriptions of where a cell sits. One is the public Left/Top/Width/Height box, which is not serialised. The other is the stored offset and size. Keeping both in step is error-prone, and it is unclear which one callers should trust. The cell should describe its geometry one way only, through its offset and size.

Today CAutoCell has public doubles Left, Top, Width and Height. Their comment says the bottom edge is Top − Height and that recognition widens the first cell of a merged range to cover the whole range. The class also has private cellHeight_, cellWidth_ and offsetX_ (plus, probably, a matching Y offset), and the copy constructor copies all of them. The header says the box is working state and is not serialised, so it duplicates geometry the cell already carries in a form that is stored. That duplication is the problem. I am removing the box fields rather than trying to keep the two representations in sync. The class-level comment then describes cells by offset and size, and the Serialize comment mentions only Texts as unstored.

The copy constructor has to stop copying the four fields. Recognition code that reads or writes Left/Top/Width/Height, especially the merged-range widening, probably needs to move to the offset/size accessors, and I still need to check that. In the tests, the Defaults check on the summed box goes away. CellByteLayout no longer sets Left but keeps the Texts entry to show it is not stored. The byte layout itself should stay the same, because the box was never written.